The extension-dialog test fixture no longer matches the project's formatter settings. The pay-code table in Install is not column-aligned, and the AwardRow construction in Awards wraps at a narrower width than the rest of the tree now uses. Running the formatter therefore produces churn in this file, which hides real changes in reviews of the surrounding dialog tests. Bring the file into line with the formatter so it stays untouched by future formatting runs, with no change in behaviour.

The fixture builds a table of pay codes as pairs of name and type, laid out over two lines. The formatter aligns array-of-struct initializers by column. Because "OT" is one character shorter than the other codes, its entry needs an extra space so that "VAC" lines up with "JUR" on the next line. In Awards, the brace list passed to rows.push_back is wrapped well short of the column limit used elsewhere. The formatter packs more arguments onto each line: AWDConnector joins the string fields, the two AsDateTime calls share a line, and the three d() hour fields come last. The other dialog files get the same treatment: re-wrapped lambdas, constructor initializers, range-for headers, and a sorted include block.

This is whitespace only. The fields, their order in the AwardRow initializer, and the policy and pay-code filter all stay as they are, so the rows Awards returns do not change. The pay-code order and types in Install also stay the same, including the comment that type 1 marks non-worked codes. I am applying the formatter rather than hand-editing so the result is stable on the next run. No new test is needed for this file. The existing suites that read Awards and rely on the pay-code order should pass unchanged, and a second formatter run should leave the file alone.